The pitch engine can only be driven one sample at a time. Each call redoes the pedal check and reloads the sweep state, and the effect's pitch-only and drive paths both call it in a per-sample loop. I want the engine to be able to run a whole host block in one call, so the sweep can stay in fast local state between pedal checks. The output has to be bit-for-bit identical to the single-step path for any block length, in both the interpolating and nearest variants. Both effect paths should then use the block form.

Right now Step<kInterpolate> does all the work for one sample. It checks the pedal when sampleCount_ reaches blockLength_, advances depth_ by depthStep_, moves phase1_ and phase2_, and resets or bounces triangle_. It then writes x into line_ at writeIndex_, reads two taps with one-subtraction wrapping, crossfades them, and adds dry below kFirstShiftOnlyMode. ProcessPitchOnly and ProcessDrive call this once per sample. Because every piece of state is a member, the compiler probably has to reload it after each store into line_. That per-sample overhead is what I want to remove.

I'll add a templated Process(count, source, sink). The source returns a small frame holding x and dry, and the sink receives each result, with each sample's source called before its sink. Inside, the loop runs up to the next pedal check with the mapping and depth step fixed and the sweep held in locals. Step then becomes Process with a count of one, so there is only one copy of the arithmetic and the two paths can't drift apart. I prefer callbacks over raw buffers because the effect needs CleanInput and the dry mixing per sample, and in the pitch-only path it writes both outputs. In ProcessDrive, only the kWithPitch branch goes through the engine. The plain branch keeps its simple loop.

The edge cases are block boundaries landing anywhere relative to the control block, pedal changes between calls, and rate changes after a Reset. The test should compare an engine fed single steps against one fed blocks of every length from 1 to 300. It should move the pedal between blocks, switch the rate from 44100 to 8000 halfway, cover several modes (some adding dry, some shift-only), run both template variants, and require exact equality rather than a tolerance.